The test suite for owner-protected PDFs (files that open without a password but carry owner restrictions, made by qpdf in four methods) covers only well-formed files. Real-world protected PDFs often have stray bytes before the `%PDF` header. MuPDF then finds no object where the cross-reference table points and repairs the file as it opens it. Nothing checks that every saving operation still behaves on such repaired, encrypted input. The output should still open without a password, pass qpdf's check, keep the input's pages, and keep its protection under compression.

Each row of `Protection` today holds a name, qpdf's arguments, the method name MuPDF reports, and the revision. The fixture setup runs qpdf once per row to write `<name>.pdf`, and every parameterised test runs the whole row set through each saving operation. All the files are clean. So the path where MuPDF repairs a damaged file that is also encrypted never runs. Repair rebuilds the object table by scanning, so it may handle the encryption dictionary and trailer differently from a normal open. I want that path covered by the same set of expectations.

The least invasive way is to add an optional field to `Protection`, `leadingJunk`, defaulting to an empty string so the four existing rows stay unchanged. Two new rows reuse the arguments of the RC4 128-bit and AES 256-bit rows, with "leading junk\n\n" as the prefix. Those two cover the newest revision and both cipher families. After qpdf writes the file, the setup prepends the junk by reading the bytes back and writing them out again. I remember the output path in a local variable so both steps use it. Doing this after qpdf, rather than asking qpdf for it, is the point: qpdf writes correct offsets, and the prefix shifts every one of them.

Because the rows keep their method name and revision, the checks that compare those after compression should still hold for the repaired files, assuming repair keeps the encryption. The header comment needs a clause saying that two methods also appear with bytes before the header. I should check that `WriteText` writes its bytes unchanged and that `ReadBytes` returns a string, so the concatenation compiles and does not alter the binary data.